Scripts and host code often get text in a specific Windows code page, such as 936 or 950, and need to move it to and from wide text. That includes text held in variants, even whole one- or two-dimensional arrays. Today the library has no general way to do this, so each caller improvises. I want a single conversion for plain strings and for variants. If the code page is unknown or not supported, it should fall back to the ANSI code page. Values that are not strings should pass through unchanged. A failure should be logged and should still return whatever was already converted, not throw.

Right now this part of the library only deals with code pages in narrow places, such as translating button captions into code page 936. It has the lower-level vcl routines, vcl::WideToCodePage, vcl::CodePageToWide, vcl::WideToAnsi and vcl::AnsiToWide, but nothing that picks between them or walks a variant. I'll add two string-level helpers first. Each returns empty for empty input. If the code page is not CP_ACP and vcl::IsValidCodePage accepts it, the helper uses the code-page routine. Otherwise it falls back to the ANSI routine. This gives callers one predictable rule instead of repeating the validity check everywhere.

The variant versions start from a dereferenced copy of the input and convert it in place. A non-array value is converted only when it is a string according to vcl::VarIsStr, and only at the top level. For arrays, I handle one dimension and two dimensions by looping over the bounds from vcl::VarArrayLowBound and vcl::VarArrayHighBound. When an element is itself an array, I recurse with the top-level flag off. Inside arrays the rule is stricter than for scalars. Going wide to code page, only varOleStr elements change. Going back, only varString elements change. Anything else stays as it is, including empty, null, numbers and elements already in the target form. Arrays with more than two dimensions are left untouched. That is a limit I am accepting, not a silent conversion. For the scalar case of the reverse direction, a wide string is first turned into bytes through AsString, meaning the ANSI code page, and then read in the target code page. I'll note that in a comment because it is easy to misread.

Array elements can be by-reference variants. Writing a converted value through such an element would change the variant it points to, which may belong to the caller. So before touching an element I replace a by-ref slot with a copy of what it refers to. I prefer this to building a fresh output array, which would need its own allocation and bounds handling per dimension. Converting the copy in place keeps the shape and the bounds exactly as they were.

Error handling is one try block around the whole walk. A std::exception stops the conversion, gets logged, and the function still returns the partially converted result, which is what the task asks for. Converting element by element, rather than building everything and swapping it in at the end, is what makes the partial result meaningful. Logging goes through WriteAlertLog to the "libstrs" log with level "D". The messages use the prefixes "LINE[2735] " and "LINE[115] ". What these numbers mean is unclear, but they give the two directions distinct tags. That call needs lib/LibSys.h included.

The header needs the four declarations, with the fallback and the scalar-versus-array rules spelled out. The "?" and U+FFFD replacement behaviour it promises comes from the vcl routines. That probably deserves a check against those routines rather than being taken on trust. I also re-read the bounds inside the loop conditions. That is harmless because the shape does not change during conversion.

Tests should cover these cases:
- Round-tripping Chinese text through 936 and through 950.
- An invalid code page and CP_ACP both falling back to ANSI.
- Empty strings staying empty.
- Null and numeric scalars passing through unchanged.
- A 1-D array mixing wide strings, byte strings and numbers, where only the matching type converts.
- A nested array inside both 1-D and 2-D arrays.
- A 3-D array returned as is.
- A by-ref element whose referenced variant is still unchanged after the call.